In the test that checks new documents are saved plain or packed, the expected saved text for a fresh document is split across two lines. That breaks from the formatting used elsewhere in the test file. The expectation should sit on one line and keep exactly the same expected XML, so the test file reads consistently.

In NewDocumentsAreSavedPlainOrPacked, the test creates document 44 with clsDescServer::CreateDocument. It then checks Saved(server) against the XML declaration followed by a bare language element with id "44". The EXPECT_EQ call wraps its second argument onto a continuation line. This is only a layout matter: the string literal and the comparison do not change, and neither does what the test proves about an empty document.

I am joining the call into a single line and leaving the literal exactly as it is, escapes and trailing newline included, so the assertion means the same thing. Rewording the string or moving it into a named constant would be more churn than the task needs. The test's behaviour should be identical afterwards. The later steps, such as inserting page 17 via MakePage and building text with MakeText, stay as they are. Nothing else in the file needs to change for this.